When the outlets of the ink-model blending view are checked, a missing control stops the program with no word on which group of controls is absent, so a broken resource is hard to trace. Each failed check should say which kind of control is missing. Also, choosing a printer model repeats the blend recomputation by hand in its own copy of the steps, so it can drift from what a pop-up choice does. A printer-model change should take the same single path as the other choices. Curves coming back from the curve editor should reach the blend through the blend itself.

Today takeOutlets runs four kinds of platform::precondition checks: the tone slider and label pairs, the dual control points' slider and label sets, the main views and pop-up menus, and the nine Lab read-out labels. Each check takes only the condition. When one fails, nothing says which group was missing. I want each call to carry a short message naming takeOutlets and the kind of control at fault. That probably means precondition gains, or already has, an overload that takes a message. I still need to check its signature and what it does with the text.

configureForPrinterModel ends with its own copy of the chain: applyTonerPresets, KCMYtoningBlend->updateBlend, renderBlendPreview, refreshBlend. recomputeChain holds the same four steps. Calling recomputeChain instead leaves one place to maintain. In that one place, the updateBlend and renderBlendPreview after the presets look redundant. The presets probably end in a refresh of their own, and the refreshBlend that follows then posts the blend a second time, which is how a pop-up choice already behaves. I'll cut both calls and say so in a comment in recomputeChain. That changes what every caller of recomputeChain does, not only the printer-model path. So I still need to confirm that refreshBlend, or the refresh inside the presets, does the recompute and preview those two calls did.

didUpdateCurves currently writes the edited curves straight into KCMYtoningBlend->blendedCurve. I'll give the blend a method, takeEditedCurves, that takes the curve editor's curves as the blended curves until the next updateBlend, and call that instead. The blend then owns its own state. A test should pin down three things: that changing the printer model leaves the blend and preview the same as a pop-up choice does, that edited curves stay in place until the next updateBlend replaces them, and that a resource missing a Lab label fails with the Lab read-out message.